The converter can now read ahead on a second thread, and how many threads it uses depends on `--jobs` or, when that is not given, on the machine. The tests for failed writes and for stop signals never say which path they run, so a machine's core count decides whether the threaded path is checked at all. Both single-threaded and two-threaded runs should be held to the same promises. A failed write must exit with status 1, name the file and count only the records that reached it. A stop signal must end the run after a whole record, with every file whole.

The write-failure test loops over the places that cannot take data. `/dev/full` is always one of them. A file on a small mounted disk is another when `TSmallDisk` mounts. For each place it swaps the FAIL placeholder for that place and runs the profile. It then expects status 1 and the "Kan inte skriva till" message with the role and the place. It also expects a summary line whose count equals the records really in the file, and whole records in the work directory and on the disk. The stop-signal test does something similar. It sends a signal once the first record of a run appears, for three runs: profile 0 with SIGHUP, profile 1 with SIGTERM, and profile 2 with SIGTERM.

Neither test passes `--jobs`. With no explicit value, the thread count probably comes from `hardware_concurrency`, clamped between 1 and the maximum. On a one-core build machine these tests only ever exercise the plain loop. On a larger one they only exercise the read-ahead path. That is the gap. The threaded path is where the risks lie. A reader may have records in hand that never reach the file. A write failure has to stop the reader cleanly instead of leaving the process hanging. A signal has to land between whole records even though reading runs ahead.

I want both paths pinned explicitly, so I run every case with `--jobs 1` and with `--jobs 2`. In the write-failure test I wrap the existing loop in an outer loop over "1" and "2". I put `--jobs` at the front of the arguments, after the FAIL substitution, so it comes before every other option and the positional files. I extend the scoped trace with the job count so a failure says which path broke. I could instead add the job count to the test's parameter struct and double the instantiation list. But that touches every case, while a loop keeps the expectations in one place. It also matches how the other end-to-end tests are being extended. The skip for an unmounted disk stays after the loops, so `/dev/full` is still checked both ways before the test reports the skip.

For the signal test I give each run an explicit `--jobs`. Profiles 0 and 1 with side files run with `--jobs 1` and `--jobs 2`. Profile 2 with only a main file runs once with each. I also use the chance to bring SIGINT in on some of the two-job runs, so all three stop signals are covered, not just SIGHUP and SIGTERM.

Edge cases to keep in mind: on the small disk, the second run writes to the same file as the first. The `reached` count is read from the file after each run, so the expectation still follows what is actually on disk. Probably the program truncates the output at start, but that needs a look. A summary that counts records the reader took but the writer never placed would fail the count check only on the two-job pass, which is exactly what I want caught.

The tests should pin down several things for both job counts: exit status 1 on a failed write, the file name in the message, and a summary count equal to the records really in the file. After any stop signal, every output file must hold only whole records.